At start-up the main window reads the "links" file to fill the "Интересные ссылки" menu. If that file is a FIFO, a link to a device such as /dev/zero, a directory, or is simply far too big, the read can block or run away, and the whole program never comes up. A bad links file should cost only that one menu. Start-up must never wait on the file. The file should be read when the user first opens the menu. If it cannot be read, the menu stays empty and the user gets one message that names the "links" file.

Today the form's constructor probably builds N14 straight away from the links file, through LinksMenu. The main-window test relies on that: it checks N14's single "Новости" entry right after constructing TSkarvelForm. That is the root of the problem. Opening an arbitrary path at construction time means a FIFO with no writer blocks the constructor, and /dev/zero or an oversized file keeps the reader going. Either way, the window never appears.

I want two separate things. One is laziness: the menu is built on first opening, once per run, with no rebuilding on later openings. That keeps start-up free of the file entirely, and it avoids re-reading on each hover. The other is a guard: before reading, the builder checks that the path is a regular file and that it is no larger than LinksFile::MaxFileBytes. Otherwise it shows a single dialog that quotes "links" and leaves the menu empty. The guard alone would not be enough, because something read at start-up can still fail in ways I have not thought of. Laziness alone would not be enough either, because opening the menu would then hang instead. I also considered a background-thread read, but that adds state for a tiny file, so I prefer the stat check. The menu-level tests call BuildLinksFileMenu directly, and I expose LinksFileMenuBuilt so the form test can assert that nothing was built during construction.

For this file's tests, any check of N14's contents must first open the menu as a user would. So I add a helper, openFromBar, that shows the window, clicks the menu's action in the menu bar, waits for the menu to become visible and then hides it. One existing test gains an assertion that N14 is empty before opening, and the dialog-trigger test opens the menu first.

The new test, startUpNeverWaitsForTheLinksFile, makes "links" a FIFO. It starts a timed writer through QProcess and timeout, so a reader that does block fails instead of hanging the suite. It then pins down three things: construction builds nothing and shows no dialog; opening the menu leaves N14 empty; and exactly one dialog appears, containing "\"links\"". After the form is gone, it kills and reaps the writer.